The expected byte sequence for the default material (white, opaque, lit, culled, untextured), which every display list opens with, is defined privately inside one test file. Other tests need the same expected opening, and copying the sequence into each one would let the copies drift apart.

Right now default_material sits in an anonymous namespace in one test source, next to one_triangle and triangle_object. It builds Bytes through chained cmd calls: a pipe sync, texture off, the combiner set to primitive times shade, an opaque anti-aliased render mode, clearing and then setting the geometry mode, and a white primitive colour. Because it has internal linkage, no other test can reuse it. I want one definition shared by every test that checks a list's opening.

I'm moving it into the shared helper header that already holds hex_dump, and making it inline because it is defined in a header included from several translation units. It keeps its comment and its exact bytes. I delete the original from the test file rather than leaving both in place: with two definitions, one could be edited and the other forgotten. The existing tests should still pass without changes. I should check that this header is already included by that test file and by any new ones that use it, and that Bytes is declared before this function in the header.